An expression that has parameters does not survive a save and reload. Its parameter fields should go to the data file as field records right after the expression's own record, and reading the file back should rebuild them on the expression. Each one should keep its key and variable and be attached to the same document. Today the parameters are either lost or the save reports an "Argument ou appel de procédure incorrect" error. Any document using parameterised expressions therefore cannot be stored faithfully.

ClaExpr::WriteFile and ClaExpr::readParams do not call the field collection directly. They go through the writeFields and readField templates, which use an `if constexpr (requires { champs.WriteFile(); })` test. If the requirement is not met, they throw AppError 5 instead. The trouble is that such a test fails without any compile error. If the collection's WriteFile or ReadFile does not match the expression as written, the throwing branch is compiled in. Every expression with parameters then ends with FileError 5, and the try/catch around the call turns the failure into a file error rather than surfacing it. I believe that is what is happening, though I still need to confirm why the requirement fails. Either way, the indirection only hides mistakes.

I will call m_Champs->WriteFile() and m_Champs->ReadFile() directly and drop both templates and the try/catch blocks. A real mismatch then shows up as a build error. Two points need checking. First, the old write was guarded by Count() > 0, so the collection's WriteFile must write nothing when it is empty. Second, its routines must report problems through the document's FileError and FileDescription themselves. readParams still stops as soon as FileError is non-zero.

The test should build one expression with data type "C", a parameter expression "%1*%2" and two numeric parameters. Writing it should give FileEnreg 3: the expression plus one record per parameter. Reading the bytes back at version 9 should also count 3. The result should be a single item whose ParamExpr is "%1*%2", with two fields. The second field should have key "%2" and the variable the helper assigns, and its DocParent should be the document.